User-facing messages about pictures that cannot be shown or saved, the "Loading" busy boxes with their Stop button, and unexpected failures such as running out of memory or fatal errors are probably still written inline where they are used. Gather them with the other shared resource strings so they read consistently and can be translated.

The TesResourceString namespace already holds shared user-facing text grouped by topic: URL errors, and a Pictures section that so far has only InvalidImage(). Other messages are probably still built as literals at their call sites. That spreads wording around and makes translation awkward. I want declarations for pictures of a known format that the system cannot decode (Windows metafiles), damaged pictures, unreadable picture files (file name plus reason), having no picture to store, and failing to store one as JPEG. I also want a Busy boxes group for the loading texts and the Stop caption, and an Unexpected errors group for out-of-memory, unknown and "serious" errors and a message for ending on an unhandled error.

Each message with variable content is a function that takes the detail, such as the format name, the reason, or the error text with a crash report path. That keeps the sentence order inside the translatable string instead of joining pieces at the call site. SeriousError has to read sensibly when no crash report was written, so the empty-path case needs its own wording. The definitions still need writing in the implementation file, and the call sites need a look so they use these functions. A test should check that each function returns non-empty text containing its arguments, and that SeriousError handles an empty path.